The "time left" estimate shown during a search is built from hard-coded English fragments, so it cannot be translated. The rest of the program's messages are being made translatable as well. The estimate should come from whole, translatable sentences so that other languages read naturally.

Today timeLeftText rounds the seconds up and clamps them at zero. Under 60 seconds it shows "about N s left". Otherwise it rounds to whole minutes, and under 60 minutes it shows "about N min left". Beyond that it shows "about H h M min left". Each text is stitched together from English pieces with string concatenation. A translator would only ever see fragments like "about " and " min left", and could not reorder the numbers. The fix is to give each of the three cases one complete message with a %1 placeholder, and a %2 placeholder as well in the third. I look it up under the "TimeLeft" context through userText and fill it in with withArgs, which is the same approach the folder rows, search texts and results-file errors are taking.

The arithmetic stays exactly as it is, including (s + 30) / 60 and the h/min split. A test should pin the untranslated output to the current strings at the boundaries: 0, 59, 60, 3599 and 3600 seconds, plus negative input. Whether the extraction tooling picks up these literals inside userText calls still needs a look.